The NVTX domain functions trust whatever handle they are given. If an application passes a domain it has already destroyed, destroys one twice, or passes some unrelated handle or garbage, the library dereferences or deletes it and can crash the application through its annotations alone. Creating a domain when memory runs out can also throw through the C interface. The library should recognise a handle that names no live domain and refuse the call: do nothing and return NVTX's failure value (a null string handle, a negative depth, range id 0). A null handle must keep meaning the default domain.

Today every domain entry point but destroy turns the handle into a domain with nvtxDomainOf. That function maps null to the default domain and otherwise casts the pointer straight to NvtxDomain. __VELDO_nvtxDomainDestroy does a reinterpret_cast and deletes. So a stale handle, a double destroy, or a pointer that was never a domain leads straight to undefined behaviour: a use after free in push, pop, startRange or registerString, or a bad delete in destroy. The create functions call new NvtxDomain with a copied name, and nothing catches the std::exception that allocation can throw, so it would escape through an extern-style entry point into C callers.

The cause is that a domain handle is just the object's address, and nothing records which addresses are live domains. I could keep a private set of live domain pointers in this file, but the runtime already has a handle arena in core/foundation/handle_store.h with typed handle kinds. If NvtxDomain derives from HandleObject<HandleKind::nvtxDomain>, domains are allocated in that arena. A lookup can then tell a live domain from a destroyed one, from a handle of another kind, or from garbage, without my writing a second registry. The handle stays the object's address, so the tests that read what a domain keeps still work. The lookup and destroy belong in a new nvtx_domain_handle.h, as withNvtxDomain and destroyNvtxDomain, and nvtxDomainOf goes away from the domain header and its source file.

withNvtxDomain takes the handle, the value to return on refusal, and a callable that receives the kept domain. That keeps each entry point to one line and makes the failure value explicit at the call site. Refused string registration returns a default nvtxStringHandle_t, which is null. Push and pop return -1 through a named refusedDepth constant, since NVTX treats a negative depth as failure. RangeStartEx returns nvtxRangeId_t{0}. The narrow and wide registration and creation paths were duplicated, so I fold each pair into a small template, registerString and createDomain. createDomain catches std::exception and returns a null handle when there is no room for a domain.

Null must still reach the default domain. The existing test expects nvtxDomainRangePushEx(nullptr, nullptr) to return the domainless push depth plus one, so withNvtxDomain has to keep that mapping. The default domain lives in static storage outside the arena and is never destroyed, because threads may annotate during exit. Since no arena handle names it, destroyNvtxDomain cannot reach it. I should check that destroying null stays a no-op, as deleting null was before. I also still need to look at how the arena behaves when a destroy races a call on the same domain on another thread. NvtxDomain's locking comment no longer holds that its mutex is the only lock the library takes, since the arena probably has its own, so it should just say the mutex is never held while another lock is.

The domainless functions such as __VELDO_nvtxRangePushA keep going straight to defaultNvtxDomain(). The test that called nvtxDomainOf(nullptr) has to read defaultNvtxDomain() directly instead, and the null-handle push still covers the mapping.

Tests should pin down the refusals. After nvtxDomainDestroy, push and pop on that handle return a negative depth, startRange returns 0, and registering a string returns null. A second destroy of the same handle must do nothing. A handle of another kind, or an arbitrary non-null pointer, gets the same refusals and does not crash. Null keeps sharing counters with the domainless calls. Live domains still keep their own names, counters and string indices. Allocation failure in createDomain is hard to trigger, so I would only test it if the arena offers a way to make it fail.